Panes glued to the left or right edge of the document area cover it, but the documents don't know that. Only a new window's first placement avoids them. Cascade, the Tiles and a maximised document still run underneath the glued panes. Documents should keep to the room the glued panes leave, so no document is ever hidden behind a pane.

Today CreateDocumentWindow is the only document layout that knows about the glued panes. It passes dockMngr_.GluedChainSize() and dockMngr_.ChainWidths() to FirstDeskPlacement, which moves a new window out from under them. Everything else that lays out documents in panel1_'s viewport ignores them. That includes Cascade, tiling and maximising. The cure is to shrink the room itself. I'll set viewport margins on panel1_ equal to the left glued column and the right glued column. Every layout then works inside the smaller viewport without knowing about panes. The special case in CreateDocumentWindow then double-counts, so it passes zeros instead. The margins have to be refit whenever the glue or geometry can change: in UpdateDockGlue, FormResize, KeepPanesInView, and when a pane hides itself. That last case is the hide handler in CreateForms.

For the edge cases, both margins are clamped so the documents keep at least kMinTileSize of width. The left margin gets priority and the right gets what remains. I only call setViewportMargins when the margins actually change, so layout churn stays low. A test should glue a pane to each side and tile the documents. Every document should stay beside the panes. Hiding a pane should give the room back. A narrow area should leave at least kMinTileSize for the documents.